Today a question box always makes Enter take OK, or Yes when there is no OK. Some questions, such as a rerun that rebuilds incomplete tables, need Enter to take a safer answer like No. Callers should be able to name the button Enter takes, with the usual rule kept otherwise.

Right now MessageBoxPort::ask picks the Enter button on its own. It chooses OK if that button is present, else Yes, else the first button made. A caller has no way to name a different one. That is a problem for a confirm prompt where Yes starts something heavy: a user who hits Enter without reading gets the risky action. I give Message a defaultAnswer field that starts as None. In ask I try that answer first, but only when hasButton says it is among the buttons. After that the old OK, Yes, first-button chain stays as it is. Because of this, None and any answer that is not on the box fall back to the old behaviour, and that fallback is the edge case to guard. Escape handling stays the same.

The test sends Return to a Yes/No warning three times. With None it should get Yes, with No it should get No, and with Ok, which is not among the buttons, it should still get Yes.